When the settings window opens, the skin list is not always complete. The window should show the whole skin catalogue. Also, when a setting is edited, the Apply button should reflect the change promptly rather than lag behind what the user has done.

FormShow currently goes straight to LoadPeakMeterSettings and clears FSettingsUnsaved. It does nothing to make sure the skin catalogue is fully built first. The catalogue is probably filled lazily, so the window can come up with only part of the list, and SkinEntry lookups may miss skins. I'll call FinishSkinCatalogue at the top of FormShow, before the settings load, so any saved skin selection resolves against the complete list. FinishSkinCatalogue needs to be declared and written elsewhere, and calling it twice should cost nothing.

For Apply, actnApplyUpdate already sets the enabled state from IsSettingsChanged. I won't have change handlers set Enabled directly, which would copy that logic. Instead I'll add SettingsChangeNoticed, which only calls actnApply.RequestUpdate, so the one existing update path decides. Controls' change events still need wiring to it. Tests should check that the full catalogue appears on open, and that Apply enables right after an edit and disables again when the edit is reverted.